Every printed report page carries only the report's title in its footer. When a multi-page charge slip or patient sheet comes loose, nothing on that page says which slip or patient it belongs to. A report definition should be able to give a footer line filled in from the report's own data, such as "Charge Slip No. {{ChargeSlip}}". The title should stay the fallback. The name should never be cut off on the page.

Right now RenderedReport keeps only html, title, paper, landscape and anchors. Its paint routine draws "Printed …" at the left, title_ centred, and "Page n of m" at the right, all into the same band. A long centred name can therefore run into the side texts. I'll carry a separate footer string on RenderedReport and add a footer() accessor that falls back to title_ when the string is empty. That way title() still names the PDF and the print job, and existing callers can pass nothing. The footer has to come from the same mustache pass and rows as the body, not from a second render. So renderBody gets an optional QString* out-parameter, and callers that don't need the footer are left untouched. The definition parser also needs a footer key.

When drawing, I'll measure the left and right texts. If the name doesn't fit centred, it goes in the space between them, and the font is stepped down to no less than half its size rather than eliding the text. Tests should check that a loose page's text contains the filled-in footer, that the title appears when no footer is given, and that no footer text is drawn outside the clip, since such text would still turn up hidden in the PDF's text layer.